Finding the count and extremes of the finite cells in a float32 column is a hot step in building a legend. Today it is a flat loop inside the column reader that we only hope the compiler turns into vector code, and it can only be checked through the whole reader. I want this scan to be reliably fast on large columns and testable on its own. It must give exactly the result of reading the cells one at a time: NaNs and infinities skipped, -0.0 ordered below +0.0, subnormals kept, and any start offset or length handled.

Right now `F32Bytes::extremes` does the work inline. It walks begin..end in blocks of `1 << 20` cells so a 32-bit finite counter cannot overflow, and it copies each cell's four bytes into a `uint32_t`. On negative values it flips the low 31 bits to get a signed key whose integer order is the total order of the floats. It treats a cell as finite when the exponent bits are not all set, and it folds the key into `lo` and `hi` using `INT32_MAX` and `INT32_MIN` as sentinels. Then it turns the two keys back into floats and then into `order_stats` keys. The approach is sound, but its speed depends on the auto-vectorizer, and nothing tests the scan apart from `measure` over whole columns.

I want to move the scan into its own header as `f32_finite_keys(const uint8_t*, size_t)`, returning an `F32Keys` with `count`, `lo` and `hi` as the signed order keys. There I can write it as an explicit eight-wide pass that probably uses SIMD, with unaligned loads, a step of eight cells and periodic flushes of the lane counters. `extremes` becomes a call on `bytes.data() + 4 * begin` with length `end - begin`. It keeps its key-to-value lambda, its zero-count early return of `Extremes{0, ~0, 0}`, and its conversion through `order_stats::key_of`. Keeping the return in key space rather than floats keeps the widening argument in one place: the keys' order is the cells' order, and the caller decodes only the two winners.

I could simply tune the existing loop in place. But then the only check on it would still run through the column reader and its scaled-cell plumbing, which is too coarse to catch a lane that drops the last partial step. A free function that takes a raw pointer and a length can be hammered directly.

The test needs an independent reference. It reads floats one at a time, skips anything where `std::isfinite` fails, and breaks ties on equal values with `signbit`, so that -0.0 sits below +0.0. The keys from the new pass are decoded with the same bit flip and compared bit for bit against the reference, so a -0.0 against +0.0 mix-up shows. The lengths cluster around the step and the likely flush sizes: 0, 1, 7, 8, 31, 32, 33, 64, then 100, 1000 and 4099. The data sits at byte offset 4 of a `uint8_t` buffer, so wide loads are unaligned.

The cell values mix specials, raw random bits and small integral floats. The specials are quiet NaNs of both signs, a positive signalling NaN, both infinities, both zeros, the smallest subnormals of each sign and the largest finite magnitudes. Fixed trials place `0xFF7FFFFF` at the first cell of the run and `0x7F7FFFFF` at the last, because lane reductions and tail handling tend to miss the edges. One trial fills everything with signed zeros. Another draws only from the first five specials, which are all non-finite, so the count must be zero and the extremes are not compared.

I use a seeded `mt19937` so that failures reproduce, and each assertion reports `n` and the trial. The test file needs `<cmath>`, `<cstring>` and `<random>` as well as the new header. The other callers of the old inline loop, if there are any beyond `F32Bytes`, still need a look.